A text timing file (CSV, Audacity labels or LRC) that stays under the import size limit can still make the importer use far more memory than the file's size. A file of nothing but blank lines, commas, tabs or bare LRC time tags makes it keep an entry for every empty line or field, and it keeps counting rows long after any real recitation would have ended. Such a file should be refused cheaply, with memory kept in proportion to the file. The row limit should be the same one that SQLite imports already apply.

SQLite import already stops a runaway table with its own constant, `kMaxRows`, and fails with the message "far more than a recitation has verses". The text readers have no such limit. They probably split the whole file into lines and fields and keep each one, even when it has no content. So a few bytes of input can become a heap-allocated string or a record, and a 32 MiB file of "\n" or "," can grow to many times its size before anything rejects it. My plan is to move the limit into `VerseMarks` as `kMaxMarks`, with a shared `tooManyMarks` error. SQLite then uses that limit instead of its private constant, and the CSV, labels and LRC readers check it as they go. I would rather not add a second, smaller byte limit. A real timing file is never large, but the problem here is the ratio of memory to input, not the size of the input, so the readers have to skip empty lines and fields instead of storing them.

The edge cases are degenerate files that look like the format. Bare newlines, bare commas, and a repeated valid CSV row "1,1,0" each exercise a different path: blank lines, empty fields, and real rows that only the count can stop. Labels made of "1\t" and LRC made of "[0:00]" cover the other two formats. Each of these must end in a refusal, not a success.

The test should fork a child that runs `importFile` on a 32 MiB file for sura 112. The child exits 0 only if the import is refused. The parent reads `ru_maxrss` through `wait4` and requires the peak to be positive and under 256 MiB. Forking keeps each case's peak separate from the test process. The test has to be skipped under the address sanitizer, because its shadow memory would be counted in the measurement.